Pi is spelled out by hand all over the toolkit and readers. There are long literals in several files, a local kPi in two modules, and a DNFP_PI macro with fewer digits. All of these should use the one standard definition, so angle conversions agree everywhere and nobody has to keep copies in step.

In this file the arc case of drawprim turns its start and end angles from degrees to radians. It does that by multiplying by the literal 3.14159265358979323846 and dividing by 180.0. The same literal, or a per-file kPi, appears in the DXF angle reader, the entity and object defaults, the hatch ellipse fix-ups and the DDF field-default table. The DNFP side goes its own way with DNFP_PI, which carries fewer digits. I'd rather not add yet another project constant that every file must include. The standard M_PI (and M_PI_2 where pi/2 is wanted) already exists and is exact to double precision.

So this file needs <cmath>. Every other file that drops its literal also needs the math header, and DNFP_PI and the kPi constants go away. M_PI is not part of strict ISO C or C++. I still need to check that each build configuration exposes it, for example with _USE_MATH_DEFINES on MSVC. For a test, I'd check that an arc written at 90 and 180 degrees comes back with the same radian values as before. I'd also check DNFP snap angles, where the double value of pi itself stays the same.